On Linux the validator counts none of a plug-in's X server resources: no X clients, windows, pixmaps, graphics contexts and so on. An editor that leaks a pixmap at every open therefore goes unreported. Those kinds should be counted and named in reports so such leaks show up like Windows ones.

Right now objectKindName maps each kind index to a plural name through a fixed table of kObjectKindCount entries. The table covers only the Windows kinds (pens through OLE initialisations) and then heap blocks. Any index outside 0 to kObjectKindCount−1 gets "?". I am inserting the X kinds between OLE initialisations and heap blocks, in the order the enum will probably use: X clients, X windows, pixmaps, GCs, X fonts, cursors, pictures, other X resources. File descriptors come after those. The names have to line up with the enum order, because the tests search report text such as "pixmaps +", "X clients +1" and "GCs +2". Heap blocks stay last, so kHeapBlocks probably moves. Anything that depends on its numeric value still needs a look.

The Windows ledger has to declare which kinds it watches, which is everything below kXClients plus kHeapBlocks, so the new kinds are not reported as zero there. The header line now prints the ledger's own description instead of a fixed gdi32 text. Tests should check that the leaky-pixmap editor reports exactly "pixmaps +3", and that a sound X11 editor shows one client, one window and two GCs.